When a question is waiting for an answer, pressing Ctrl+C should end it with its interrupt error right away. Usually it does. If the interrupt lands just after the prompt checks for one but before the read actually starts waiting, though, it is only noted. The read then keeps waiting for a line, so the prompt hangs until the user presses Enter. Ctrl+C should always end the question at once, whenever it arrives. Answers typed ahead must still be read. Interrupts that the caller has blocked, or that are ignored, must keep behaving as they do today.

Today `ReadLine` sets up an `InterruptCatcher` for interactive prompts. The catcher installs a SIGINT handler without SA_RESTART, which only sets `interrupt_noted`. `ReadLine` flushes the output, checks `Caught()`, and if nothing was noted calls `std::getline`. The plan is that a Ctrl+C during the blocking read makes the read fail with EINTR, and the question then ends with its error. The gap is the stretch between the `Caught()` check and the moment the kernel read starts to block. A signal delivered there runs the handler, but no system call is in progress to interrupt. The read that follows blocks normally, waiting for a line nobody types.

Checking the flag again just before reading cannot close this, because any check followed by a separate blocking call leaves the same window. What does close it is to block SIGINT with `pthread_sigmask`, check the flag while it is held, and then wait in `ppoll` with the caller's previous mask. `ppoll` swaps the mask in atomically, so the interrupt can only arrive inside the wait, and the wait then returns. I pass the previous mask rather than an empty one, so a SIGINT the caller blocked for its own `sigwait` stays blocked. That means the class comment saying the mask is "never touched" must be reworded: the mask is now changed briefly and restored. If `pthread_sigmask` fails, I just fall back to the old plain read.

One edge case is text already sitting in stdin's stdio buffer. Polling the descriptor would block, even though `getline` would return at once. So I skip the wait when `_IO_read_ptr < _IO_read_end`. That relies on glibc's FILE layout and probably on `std::cin` staying synced with stdio, which is worth confirming. The wait only makes sense when `in_` really is `std::cin` reading the terminal. Injected streams, as tests probably use, skip it. Once `ppoll` returns with data, the following read cannot block, so no new window opens.

Tests should pin down three things. An interrupt raised just before the wait ends the question as interrupted without any input. A typed-ahead answer already buffered is still returned. Non-`cin` streams behave as before. Reproducing the exact timing likely needs a pipe or pty standing in for stdin.